The sign-in page reserves the right-hand side for a world map, but today that space is an empty placeholder widget. The signed-out user should see the real map there, showing their own position and following the current theme. It should look consistent with the map on the connection page.

Today SignInPage builds its form and then adds a bare QWidget with stretch 1 where the map belongs. Nothing outside the page can reach that space. The header exposes accessors for the widgets other code drives, such as passwordEye, quickGuideCard and disconnectPreviousButton. So the cleanest route is to create a real WorldMap in the constructor, keep it in an m_worldMap member, and add a worldMap() accessor next to those. A forward declaration of WorldMap in the header is enough, and the source includes the widget header. The page stays unaware of geolocation and theming.

MainWindow then does the wiring. It feeds Geolocator::ownLocationFound into this map as well as the connection page's map. It also calls setAppearance with the palette inside applyTheme's m_connectionPage guard, because the early theme call runs before the pages exist. A test should check that worldMap() is non-null after construction, and that a found location and a theme change reach it.